The receive step inside SendCommand is hard to read and hard to change. It is written inline with two gotos, a label and an overLimit flag that exists only to clear gLink.ready once the loops are left. We want the wait for the answer to read as one self-contained step with the same behaviour as today. It should stop on the answer to this request, stop on the first empty read after any other completed answer, stop after the run of empty reads, and report no answer when the exchange limit is passed. This keeps SendCommand short and makes the wait easier to test.

SendCommand currently receives inline. It sets gLink.emptyReads to gMaxEmptyReads when the line stalled, otherwise to 0. It then loops while emptyReads is below gMaxEmptyReads, pulling bytes with ReceiveByte. It jumps to the received label when AnswerToThisRequest(seq, cmd) holds, or when NowMs() minus start exceeds gExchangeLimitMs, in which case it sets overLimit. The outer loop breaks when gLink.ready is set after an empty read. After the label, overLimit clears gLink.ready so the exchange is reported as no answer. Then come FinishAnswer and gLink.ready = 1.

I am moving this into a file-local function in an anonymous namespace, taking seq, cmd and stalled. Each goto becomes a return. The overLimit flag goes away because the over-limit branch can clear gLink.ready itself just before returning. The outcome is the same: on every other exit path ready is left untouched, as before, and FinishAnswer still sees the same state. I prefer a plain function with early returns to restructuring the loops with extra break flags, which would keep the same noise. The stalled case still skips the loop entirely, because emptyReads starts at the maximum. The limit check still runs only after a byte that did not complete this answer, so a silent line ends through the empty-read count rather than the clock.

Nothing else in SendCommand changes. A test should pin down four cases: a matching answer returns with ready set; an over-limit stream ends reported as no answer; a stalled send reads nothing; and another completed answer stops at the next empty read.